The antenna table file accepts any number in its data rows. A damaged or hand-edited line with an antenna output or attenuator step the unit does not have, a switch value other than 0 or 1, a band edge that does not fit, or a power that is not a number gets loaded. Later, when the frequency falls in that band, it is applied to the amplifier. Such a row should instead be refused and left out of the table, with one log line on stderr quoting the row. Valid rows in the same file must still load and work.

Today the row parser fills an AntennaRow from the line and always hands it back. The band name is cut to seven characters, the edges are read as decimal or 0x hexadecimal, then four byte fields and the power follow. No field is checked against what the hardware supports. Probably an out-of-range value is simply truncated into the byte field or stored as it is, and GestioneAntennaAutomatica then switches to it. The cause is that the parser has no way to say "this line is bad".

I want parseRow to report success and fill the row through a reference, so the loader can skip a failed row and log it. Each number should go through one helper that applies its own bounds: the edges in 0 .. 2^31-1, catching ERANGE as well, the switches 0 or 1, the antenna output and attenuator within the unit's range, and a finite power. A missing trailing number should still read as 0, as before, so short lines keep loading. A line with only a name still returns true. The same approach goes to the tune memory loader and the setup reader, which get range refusals and overflow guards of their own.

The test writes eight bad rows and one good "40m" row. The bad rows cover an antenna of 140, an attenuator of 9, a first switch of 2, a third field of 7, an edge of 0x100000001, an edge of -1, an antenna of -1, and a power of nan. The test should check that LoadTabConfig still returns 0, that antennaRows is 1 and holds "40m", and that the log quotes row "a" exactly after "row out of range refused: ". It should also count exactly eight newlines, one per refused row. Last, it sets 7100000 Hz, runs GestioneAntennaAutomatica, and expects antenna 2 and attenuator 3, which proves the kept row still drives the switch.